The GUI program ignores its saved configuration. It starts every time with built-in model defaults and never writes what the user changed. It should load the configuration next to the executable at startup, apply it to the model defaults, and save it when the program exits. That way settings persist between sessions and a first start creates the file.

Today the GUI main sets up QApplication, installs the platform services, shows CMainFrame and returns app.exec() directly. No configuration is read, so the model defaults are always the compiled ones, and nothing is written back. The CLI main is gaining the same startup steps: set the executable folder from applicationDirPath, read the config, apply it to ModelDefaults. The GUI should behave the same way, so the folder is set first and the settings can then be located relative to it.

I keep a local CSettings in main. I load it through LoadConfiguration and apply it to ModelDefaults() before any document or frame exists, so new sheets pick up the configured values. The user_config_dlg header is probably where LoadConfiguration and SaveConfiguration are declared. They take a null parent, since no window is up yet, or any longer, when they run.

I keep exec's result, then save, then return that result, so the exit code is unchanged. A missing file on first start has to load quietly; the save at exit is what creates it.

A test should check that a saved value survives a restart. It should also check that a clean start leaves a config file behind.